The screenshot tour program clicks Echolark's toolbar buttons, dialog buttons and message boxes, then carries on without knowing whether any of it arrived. In the driver, those clicks and keys are being moved onto the real input queue and now report whether the control could be reached. If a click lands nowhere, because a window is covered, disabled or behind a modal, the tour keeps going and saves screenshots of the wrong state with no warning. Each failed input should be counted as a failure and printed with its reason, so a bad run is plain to see.

Today the tour's main steps through the program with calls that return nothing. These are ClickChild on a found button, main->Click on toolbar ids, Answer on message boxes and PressKey(tabs, VK_RIGHT) to step the configuration pages. The only check is the later waits for windows to appear or vanish. The tour already counts failures in g_failures when a button it wants to open is missing, but it says nothing when a click itself goes astray.

The driver header is changing under it. ClickChild, the old void ClickControl and the posted-message helpers are being replaced by [[nodiscard]] bool versions that go through the input queue. These bring the control's window forward and return false, with the reason in InputError(), when a user could not reach the control. So every call site here has to change anyway. Ignoring the result would go against [[nodiscard]] and would waste the reason the driver now gives. The gtest suites wrap these calls in ASSERT_TRUE(...) << InputError(). The tour is not a gtest binary, though, and stopping at the first failure would lose the rest of the screenshots. I want a small local helper, Check(bool reached), that returns at once on success. Otherwise it prints "input went nowhere:" with InputError() and increments g_failures. That matches how the file already counts a missing button and keeps going.

With that, each ClickChild becomes Check(ClickControl(...)). Each main->Click becomes Check(main->Click(...)), assuming MainWindow::Click now returns bool as the PlayE2E call sites suggest. The two Answer calls on message boxes get wrapped as well, which assumes Answer also now returns a bool. I should confirm that in the driver before relying on it. The config Cancel already used ClickControl and just gains the check. Input.h has to be included for InputError and the key helpers.

The tab stepping needs more thought. PressKey(tabs, VK_RIGHT) could stay, since PressKey still exists and now gives the control the keyboard first. Instead, I want to do what a user does to change property pages: bring the Configure window forward and press Ctrl+Tab. That is Check(BringForward(config) && Key(VK_TAB, kCtrl)), using the input helpers with the kCtrl modifier. It does not depend on the tab strip holding focus. It also fits the loop's existing habit of re-placing the window in case something else came up over it. The && keeps a failed BringForward from sending a stray key to whatever is in front. Check reports the reason either way.

There are edge cases. The close-button steps are guarded by `if (HWND close = ...)`, so a missing control is still silently skipped rather than counted. I leave that as it is, and only clicks that are actually attempted get checked. Clicks that open modal windows used to be posted precisely so they would not block. I'll have to see whether ClickControl waits on the target in a way that could stall behind a modal. The LBN_SELCHANGE sent directly to the chooser list still bypasses the queue. It only fakes a selection change, and converting it to ClickListEntry could be a follow-up.

This is the tour rather than a test. What matters is that a run with an obscured or unreachable window ends with a nonzero failure count and a printed reason per failed input. A normal run should still produce every screenshot, including all four configuration pages reached by Ctrl+Tab.